Reading a keyed archive copies a data object once for every reference to it. A small file in which many objects all point at one large data blob can therefore decode into many times its own size in memory. Reading should refuse such archives as corrupt and keep both time and memory linear in the archive's size. The header's doc comments should say so, and should also spell out which encoder keys are rejected.

ArchiveReader already caps the total number of object visits. In the constructor, visitsLeft_ is set to 8 times the number of objects plus 64, so a graph that refers to one object exponentially often stops early. That cap counts objects, not bytes. KeyedDecoder::decodeBytes and decodeData each return their own copy of the stored vector. A few hundred small dictionaries that all name the same 64 KB data object stay well under the visit budget, yet together they decode to megabytes of copies. I'm adding a second budget, bytesLeft_, set to four times the input size plus 1 MiB. A handOut(size) call charges each decoded data value against it and throws ArchiveError::corrupt once the budget would be exceeded. The per-reader counter fits alongside visitsLeft_. I'm not trying to share buffers between values, because a decoded value holds its own copy by design. Decoded strings are probably worth charging too, and I'll check whether their decode path should call handOut as well.

The test builds two hundred objects that each hold one shared 64 KB blob. The archive stays under 80 000 bytes, and the test expects readCorrupt. The file comment needs to say that reading stays linear in memory as well as time. The KeyedEncoder comment should state that keys must be non-empty and that "$"-prefixed keys throw writeInvalid.